The simulator window only scales by whole factors, while screenshots can be enlarged in quarter steps. Asking for something like 2.5x leaves the window unable to match, even though that is often the size that fits a screen. I want the window at any quarter-step scale to show exactly what a screenshot at that scale shows, and the panel and mouse to line up at that size. I also want the window to be able to draw three things on top of the device: controls held down shown in their pressed look, a speed/paused badge, and a key-help overlay.

Today `WindowPainter` takes an integer `scale_`. `UpdateDevice` clips the changed area to the frame, then repeats each source pixel `scale_` times across and down into a `std::vector` buffer, and uploads it to the `device_` texture at `area * scale_`. `Paint` uses the same integer for the ImGui render scale, for mapping the mouse back into client units, and for the device's destination rectangle. Nothing else can follow from this at 2.5x: the repeat loop, the texture size and the rectangles all assume a whole factor.

For the enlargement I'll use `QuarterScaler`, which `ScaleByQuarters` now uses underneath. That way the window's pixels are the same as a screenshot's at the same scale. Letting SDL filter a 1x texture up would be simpler, but its blending would not match the area-averaged screenshots. Calling `ScaleByQuarters` on the whole frame for every change would give the right pixels, but it would redo the whole picture and rebuild the share tables each time. The scaler works out once what each output pixel takes from the source, and it can draw just a sub-area. So the painter keeps a `QuarterScaler` built for the client size and a `Picture` the size of the enlargement, replacing the raw vector, with `device_` made to that size.

The subtle part is the partial update. At a fractional factor, one output pixel blends neighbouring source pixels, so the output pixels a change touches reach past its plain scaled rectangle. I'll ask `Cover(area)` for every output pixel that the changed source pixels share in, and redraw exactly that. The upload then starts at `scaled_.row(cover.y) + cover.x` with the full enlargement width as pitch. At whole factors `Cover` should give back the exact enlargement, matching today's behaviour.

Rectangles in window pixels need the same care. I'll scale both corners with `ScaledLength` and take the difference, rather than scaling x and width separately, so two client rectangles side by side stay touching after rounding. That applies to the device rectangle and the held-control rectangles. ImGui's scale becomes `quarters_ / kQuartersPerWhole` as a float, and the mouse is divided by it. Another issue is that after ImGui draws, its SDL renderer puts back the viewport it found, but in whole units of the float scale it drew at. At a fractional scale that leaves the viewport a pixel short, so I reset it to the whole output afterwards.

For the overlay, `Paint` takes a new overlay argument. The speed badge and key help are ImGui windows drawn before `ImGui::Render`. Held controls come from the built-in pressed-controls picture, enlarged once in the constructor with `ScaleByQuarters` into its own texture, which the destructor must free. Each held look copies its band, starting at `look.row`, onto the control's area offset by `kPhotoLeft`/`kPhotoTop`. I copy to the screen rather than into the device picture, so the frame under the look stays the photograph's. Callers have to pass quarters instead of a scale, plus the overlay, and the header's members change with them. That wiring, and the panel code, still need a look.

The key test is that a kept enlargement, redrawn only over `Cover` of a change, equals a fresh `ScaleByQuarters` of the changed source. It should run for every quarter count from 4 to 16 and for changes at corners, in the middle, in a full column, and over the whole picture. A headless run at `--scale 2.5` should also check that whole and region screenshots have the scaled sizes and agree pixel for pixel, with the region's corners enlarged the same way.